The case-insensitive search helpers are slow. Every SQL statement goes through several searches for keywords, and each one does a full Unicode case-insensitive lookup. Literal-aware search and replace also build a literal-free copy of the statement even when the keyword does not appear in it at all. I want these paths to be noticeably cheaper for ordinary ASCII keywords. The results must stay exactly the same as they are now, including for non-ASCII text that Qt treats as equal to ASCII letters, negative or out-of-range start positions, and empty search strings.

Right now `contiene` and `posicion` call `QString::contains` and `indexOf` with `Qt::CaseInsensitive`. The loop in `reemplazarFueraDeLiterales` calls `indexOf` directly on the mask. `contieneFueraDeLiterales` always calls `sinLiterales` first, and `reemplazarFueraDeLiterales` does so for every non-empty needle. Qt's case-insensitive search folds every character through the general Unicode tables. That is costly when the needle is almost always a plain ASCII keyword.

My plan is a local search routine. It takes a fast path when the needle is non-empty and entirely ASCII and `desde` is non-negative. Otherwise it falls back to Qt's `indexOf`, so negative starts, which Qt counts from the end, and empty needles keep Qt's exact behaviour. The fast path compares folded characters in a single forward scan. The catch is that Qt's folding maps a few non-ASCII characters onto ASCII letters: the Kelvin sign U+212A becomes k, and the long s U+017F becomes s. A naive ASCII-only lowercase would stop matching "KEY" against text containing a Kelvin sign, or "SELECT" against one with a long s. So the folding helper lowercases A–Z, maps those two code points, and leaves everything else alone. Any other non-ASCII character can then never equal an ASCII needle character. I believe those two are the only such cases for simple folding, but a test should confirm this against Qt. If `desde` is past the end, the loop bound `texto.size() - m` makes the scan return -1, which matches Qt for a non-empty needle. I'll make `reemplazarFueraDeLiterales`'s loop use the same routine so it stays consistent.

The second saving is a short-circuit. If the needle does not occur in the statement at all, it cannot occur outside the literals either. So `contieneFueraDeLiterales` and `reemplazarFueraDeLiterales` can check the raw statement first and skip building the mask. This relies on `sinLiterales` only blanking out literal contents and never producing new text that could form the needle. That is probably true, but I want to check it before relying on it.

Tests should compare the new results with Qt's `indexOf(..., Qt::CaseInsensitive)` across mixed-case keywords, Kelvin-sign and long-s text, non-ASCII needles, negative and oversized `desde`, and empty needles. They should also check that replacement outside literals still leaves quoted occurrences untouched.